Closing the CD ripper with "save on exit" turned on, while the disc has neither an artist nor a title, pops up the Save CD error about a missing name. Nobody named anything, so that box is noise. Closing should quietly save the player settings (volume and the like) and leave the disc's entry in cdplayer.ini alone. The data-track behaviour also needs pinning down in tests. Recording a data track should be refused with its own message, leave nothing named, and not stop the audio track beside it from recording.

Today `OnClose` calls `RunProtected(&TFormCDRipper::SaveCD1Click, false)` both when `SaveOnExit()` is set and when the settings dialog is confirmed. Save CD checks for an artist and a title and reports a missing one in a message box, so every close of an unnamed disc ends in that error. I plan to branch first. When both `dfsArtist` and `dfsTitle` are empty, I call `SaveDSPTOFile(kSettingsName)` directly. Otherwise I still go through Save CD. A disc with only one field filled still goes the old way, because the user has started naming it and the prompt tells them something. I wrap the choice in a small lambda so both close paths use it.

The test for this sets `SaveOnExit(true)`, moves `SliderVolume` to 12345 and calls `MenuItemExitClick`. It then checks four things. The window is hidden. `g_ui` recorded no texts. `VolumeValue` under "OPTIONS: SETTINGS" in QuillonTrackwell.ini reads 12345. There is no "artist" key in cdplayer.ini for `DiscSection`. The volume check matters, because a fix that just skipped saving would pass the no-box check but lose the settings.

The second test builds a mixed image with `DataTrack(50)` followed by a 60-sector audio track, points `QL_CD_IMAGES` at its cue, and records row 1. The first text must be exactly "Track 1 is a data track: it holds no audio". `colSavedAs` for row 1 must stay empty, and no 01.wav may exist. After clearing `g_ui`, recording row 2 must raise no message. Its 02.wav must match the expected track data, and the grid must show "02.wav". That shows the refusal leaves no stale state behind to break the next recording. `SpinUntil` waits on `Recording` with a 10-second limit so a hang fails cleanly.